The registry store keeps its own private copy of the "has this file changed on disk" check and its own way of creating the folder before a save. The INI file code has a near-identical copy that also compares the device, so the two can disagree about whether a file was replaced. The registry's copy ignores the device, so a replacement on another device with the same inode, size and time could go unnoticed. I want the registry to use the framework's common file-stamp check and folder helpers, so every part of the framework detects changes and creates folders the same way.

Right now the registry defines a local FileStamp holding Exists, Inode, Size and MTimeNs, filled by StampOf through stat. Load records it, Fresh reloads a root when it is not dirty and the current stamp differs, and FlushLocked refreshes it after a successful WriteFileAtomically. The INI code has its own FileIdentity with the same fields plus Device. Both are going away in favour of one stamp type and one stamp function in atomic_file.h, which also compare Device. That makes the registry slightly stricter: a file swapped for one on another device now counts as changed. The fields become UInt64 and Int64 rather than ino_t and off_t, but since they are only compared with each other, nothing here depends on their exact types.

The shared header drops EnsureFolderExists, so FlushLocked has to change anyway. It currently builds the folder with substr(0, rfind('/') + 1). With no slash, rfind gives npos, and adding one gives an empty string. I'll switch to ForceDirectories(ExtractFilePath(root.File)) from file_utils.h, as the INI and dynlib code are also doing, instead of writing another small helper. root.File is always RegistryFolder() plus a name, so it has a folder part. The old return value was already ignored, so ignoring ForceDirectories' result changes nothing, and a failed mkdir still shows up as WriteFileAtomically returning false. Once the local StampOf is gone, the sys/stat.h include may no longer be needed here. That still needs a look.

The reload logic itself stays as it is. Only the stamp source changes, and the stamp is still refreshed after a flush so our own writes don't trigger a reload. Tests should cover three cases. Rewriting a root's file from outside makes the next read reload it. A flush followed by a read does not discard the in-memory tree. Flushing when the registry folder is missing creates the folder and writes the file.